The ruby annotator reads numbers with counters the way MeCab splits them, not the way a teacher says them. Examples are 三本 as さんほん, 一ヶ月 as いちかげつ, 七時 as ななじ, and 一日中 with 中 read ちゅう. It also takes MeCab's reading for some ordinary school words, such as 宝物 ほうもつ, 緑色 りょくしょく, 木の下 このした, 長い間 with 間 as ま, and 帰した as きした. Children get wrong furigana from this. I want counters read as spoken and these words read as printed in school texts. I also want a measurable check against a gold set of human-written readings, so regressions show up as numbers.

Today readWords gives each MeCab word its dictionary reading. It overrides that only for standing runs that FixedReadings knows, such as days of the month and 一人一人, which are marked Counted. The test file itself records what this misses: a comment above sentences_data lists 三本, 一ヶ月, 七時 and 一日中 as left out because MeCab reads them wrong. The cause is that MeCab breaks a number and its counter into separate words, each with its own reading. Sound changes like いっぽん, さんぼん and ろっぴゃく never appear that way.

Listing every number and counter pair as a fixed entry would not scale, so I am putting the sound rules in a Counters module. countedRun asks Counters::read for the run that starts at a word. It accepts the result only when the run ends exactly on a word boundary and spans more than one word. A single MeCab word such as 十分 (じゅうぶん) keeps its own reading. So does a number inside a longer word, such as 一生. Digits, both ASCII and full-width, get no ruby, but the counter after them still takes the voicing: 3本 ぼん, １０本 ぽん.

For words MeCab reads against school usage, there are two cases. A word whose kanji are all one MeCab word goes into the fixed table, which means renaming Counted to Split: 宝物 and 緑色 read one kanji at a time. Words whose fix depends on MeCab's reading get FixedReadings::wordReading. It takes the word and MeCab's hiragana reading, for example 木の下 このした, 間 ま in 長い間, and forms of 帰す. Because it keys on the whole MeCab word, 間 in 間もなく, where ま is correct, is left alone. 二十歳 becomes Always so it reads はたち even when it stands alone.

One reading is missing from the data: 一日中 needs じゅう for 中, and KANJIDIC2 lacks it. The splitter only accepts readings it knows. So I am adding a small table of Jōyō readings absent from KANJIDIC2, and the readings function folds them in as on or kun depending on whether they are written in hiragana. A kanjiReadings row should pin 中 to ちゅう じゅう なか うち あた あたり.

The tests need new sentences_data rows. They should cover small tsu and voicing, 百 inside a number and 十 before a counter, numbers with their own readings (九 く, 四 よ, 七月 しち), 何, a kana inside a counter (三か月), digits, the 十分 and 一生 cases, 二十歳 and 一日中, and the word overrides. The surname row probably depends on how a name in MeCab's best path is handled elsewhere, and still needs a look. The header comment also needs trimming to only what is still wrong: 3月, 3日, 一人息子, a day followed by more kanji, and 下 read もと.

Finally, a goldSet test reads gold_readings.tsv from HEKIRA_TEST_DATA. Each row has kind, text and expected annotation, and the header is skipped. A row without three columns must be empty. The test logs every miss, and prints shares per kind and overall. It requires at least 100 sentences and at least 300 rows of other kinds. It requires at least 95% exact for counters and at least 99% exact overall. This puts a floor under accuracy instead of only spot-checking a few cases.